The test sources and the files around them do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift. Long table initializers wrap by hand at arbitrary points, so a row of the speed-limit cases can run past the line width or break in the middle of an entry. I want these files laid out the way the project's formatter would lay them out, so running it produces no changes and diffs show only real edits. Test values, names and behaviour must stay exactly as they are.

In this test file, `param_body` builds a parameter frame from `h2`/`h4` pieces. Each of the seven statements after the loops has a trailing comment naming the field group and the byte offset it runs to. Those comments are aligned at a column chosen by hand. The `kSpeedLimitCases` table mixes styles. The first case fits on one line. The next three were wrapped by hand, so the `1, "RPM"` tail or the `"RPM /5"` unit ends up on a different line from the rest of its entry.

This is not a logic bug. The layout simply doesn't match what the formatter produces, and the neighbouring sources show the same drift. The status-condition tables, the row cases, the simulator constants and the chart channel table all use two spaces before trailing comments, have overlong initializer rows, or have unaligned columns. So I'm reformatting them together rather than touching only this file. Fixing the rows by hand would drift again. Running the formatter across the sources gives one answer the tooling can keep.

Under the formatter, trailing comments get a single space and are realigned as a block, so the `param_body` comments move left together. A speed-limit case that doesn't fit on one line breaks with one element per line: name, the two limits, the expected gauge commands, the scale factor, the unit. That layout is long, but each field is easy to find when reading a failing case. The first case still fits, so it stays on one line. In other files the formatter may pack continuation lines differently, for example by wrapping `nullptr` onto the next line. That is fine as long as the values are untouched.

The main risk is an accidental content change hidden in a reflow. I need to check that every string, number and brace-nesting level in `kSpeedLimitCases` stays identical: "RPM /10", "RPM /5", 0.1, 0.2 and the gauge_range strings. I also need to check that the `b.truncate(length - 4)` logic in `param_body` is untouched. No new test is needed. The existing parameterised tests should pass unchanged, and running the formatter again over the tree should produce no changes.